A caller that wants a deletion undone without the change log being touched has no way to do it today. This covers two cases: bringing back a record that was deleted outright, and bringing back the original of a modification chain whose newest version was deleted. The original must come back as it stood before its first modification, the caller settles the later versions, and a record must never end up visible twice.

Today UndoRecord goes through UndoChange, which works from a logged entry. The only path for restoring visibility is UndoDelete, and it accepts nothing but a version whose invisible bits equal RECSTAT_DELETED. The original of a modified chain is hidden as RECSTAT_SUPERSEDED instead, so there is no way to revive it. I plan to generalise UndoDelete into a BringBack that takes the hiding bit and keep UndoDelete as a thin wrapper. Then I add DSBASE::UndoDeletedChain(original) beside UndoRecord in the class. It will require the lock and return ERR_NOT_APPLICABLE when the record is neither deleted nor the original of a deleted chain.

For the chain case I need a read-only walk of the log, FollowChain, because ExtractChain mutates the log. The original comes back only when the chain ends in a deletion, the last version differs from the original, is still in use, and is actually marked deleted. Otherwise the record could show twice. PrepareAggregates has to run first so that the revived record is counted. Tests should cover a plain deleted record, a deleted chain, a chain whose newest version is still live (which must be refused), and an out-of-range record.